Every picture generator repeats each sheet's pixel size by hand, for example 300 by 248 for etc, 640 by 480 for wall0 and 300 by 128 for mode_waku. It also gives the file name a second time when saving. Those sizes already live in the game's picture table, so the copies can drift from it. A sheet drawn at the wrong size, or saved under a name that does not match the size it was made at, would load wrongly in the game. Each sheet should be created from its file name alone, take its size from the game's table, and be saved under that same name.

Right now DrawAtlas, DrawWall and DrawPanelFrame each call MakeSheet with literal dimensions and later pass the same file name string to SaveSheet. The size and the name are two separate facts that nothing ties together. The game's picture table, which the runtime reads through picture_sheets.h, is the real authority on how large each .g file must be. Any hand-typed number here is a copy of that table that nothing checks.

I want MakeSheet to take a PictureName and read the width, height and name from the sheet entry it refers to. Sheet gets a name field, and SaveSheet drops its name parameter and builds the path from sheet.name. This removes both duplications at once. I could keep the size parameters and add an assertion against the table, but that still leaves the literals to maintain. Looking the size up at creation time is simpler and cannot disagree with the table. Passing string literals like "etc" to MakeSheet relies on PictureName converting from a literal. The other call sites write it the same way, so that conversion probably exists. If a name is missing from the table, the conversion should probably fail at compile time, and I want to check that.

The drawing code itself still hardcodes coordinates, such as the 640 by 480 region in DrawWall's PaintPixels and the 300-wide cells in DrawAtlas. Those stay as they are; they describe layout within the sheet. If the table's size differed from what the drawing assumes, drawing would clip or leave empty space, but nothing would crash. The same change has to reach every other generator: the ship sheets, whose palette file field becomes a PictureName; the ending, weapon card, item and bullet sheets; and DrawGrid, which loses its width and height arguments.

A test should create sheets for a few names and check that their width and height match the picture table entries. It should also check that SaveSheet writes to <folder>/png/<name>.g using the name given at creation. For the three sheets here, the output should be the same size and at the same path as before.